The XPath error callback that libxml2 invokes can let a C++ exception escape into libxml2's C frames. This can happen when copying the error message runs out of memory. Unwinding through the library's frames is undefined behaviour and can abort the process. The callback should never let anything escape into the library.

XPathErrors::collect is registered with libxml2 as a structured error handler. It casts the data pointer back to XPathErrors and keeps only the first message. It assigns err->message into a std::string and then strips trailing newlines. The assignment can throw std::bad_alloc. Since libxml2 is a C library calling back into us, that exception would unwind through frames that were never built for it. I'll wrap the whole body in dqoz::DosAtEdge, the guard being used at other library-facing callbacks in the same effort, such as the libxslt error capture and extension trampoline.

The callback returns void, so I can use the form that takes only the lambda with no fallback value. On a failure the message simply stays empty, and this callback doesn't change how callers treat an empty message. The new header needs including. A test should make the message copy fail and check that control comes back from the libxml2 call without an exception escaping. It should also check that a normal error still records the first message with its trailing newlines removed.